When a system's member files are loaded, each file's application type table is read from its profile section again, even though members usually carry the same table as the defaults they were made from. Loading a system with many members does this identical work over and over. The table should be read once and shared by every file whose application types section is the same. The loaded list, the built-in fallback and the success result must behave exactly as they do today.

Today `LoadApplicationTypes` reads and writes in one pass. It walks the numbered entries in the profile. On the first valid entry it clears the caller's list, then stores each entry in turn. It stops on a bad entry or a duplicate name, and on a duplicate it also shows a message. If a store fails it returns 0. If the table ends on an empty name it returns 1. If no entry was read and the list is empty, it stores the built-in type. Because the read mutates the document's list directly, there is no plain value I can hand to a `cSectionMemo` the way `cCocomoDoc::LoadFileCostDrivers` does.

So I will split it in two. `ReadApplicationTypeTable` depends only on the profile and builds a table value: an optional list of entries plus the completion flag. `ApplyApplicationTypeTable` moves those entries into the document's list, or applies the built-in fallback when nothing was read. The fallback has to stay in the apply step, because it depends on whether the document's list is already empty, and that can't be memoized by section content. `LoadApplicationTypes` becomes read followed by apply, so its defaults-profile callers keep the same result. `cRayleighDoc` gets a `LoadFileApplicationTypes` that memoizes the read, and `LoadOwnSections` calls it.

The edge cases need to match the old behaviour. A failed store or a duplicate must still leave the entries read before it and return 0. A table with no entries must leave a non-empty list untouched. One caveat: the duplicate-name message now appears only when the memo actually reads, which is probably acceptable. Tests should check that read-then-apply matches the old results in each of these cases. They should also check that two files with identical sections share one read, while differing files each get their own table.